Today the index starts parsing the tables and attribute cache saved by the last run the moment it is built. That competes with a window's first frame for the machine. Callers should be able to put that reading off until they ask for it or the first query needs it. Tests also need a way to hold a saved table's catch-up before it looks at the disk.

In IndexStore's constructor, m_persistence is built from cacheDir, persistCache and the tables, and IndexPersistence launches its async reads of the attribute cache and saved tables right there. Nothing in the options lets a caller defer that. I want to pass two new options down: readsSavedLater into IndexPersistence, and beforeCatchUp into IndexScopes beside watchLimit. I also want a MetadataIndex::startReading that forwards to the persistence, so IndexStore needs a persistence() accessor next to scopes().

I would rather keep the async launches and gate them on a shared future than move them into startReading. Then loadSavedOnce and loadCacheOnce only have to open the gate before calling get(). The first query therefore still works without an explicit start. The destructor must open the gate too, or a never-started read would block forever. Repeated calls are absorbed by a call_once. Tests should check two things. An unasked index still closes cleanly, and a later one answers from saved state with no content reads.